When standard output cannot be written, because it is closed or the device is full, tessaro-merge does not reliably say so. This applies both to `--list` and to merging to `-o -`. The user should get one sentence on standard error that names standard output and gives the system's reason, in English or Korean as the locale selects, and the program should exit with 4. Scripts and users must be able to tell that the output was lost.

Exit code 4 already means "the output could not be written" in the help text, and OutputThatCantBeWritten probably covers named output files. Standard output is the gap. Writes to it probably go unchecked, or the failure only surfaces when the stream flushes at exit, after the exit code is settled. I'll flush and check standard output wherever the listing or a `-o -` merge finishes. On failure I'll report through the same translated message path as other output errors: "standard output could not be written: " followed by the errno text, giving Korean "표준 출력에 쓰지 못했습니다: " and exit 4. Keeping it on that path keeps expectOnlyOurLines satisfied, with no stray library or abort text on stderr.

The test needs its own command line because run() already redirects stdout to .stdout. It covers `>&-`, where the reason should be "Bad file descriptor", and `>/dev/full`, where it should be "No space left on device", for both `--list a.csv` and `-q -o - a.csv`. For the merge cases I only pin the prefix, because the reason may vary there, and in Korean the strerror text depends on the installed locale. Like run(), the command must also unset LANGUAGE, since language detection now reads it and a machine's own value would leak in.